HeadwordNumbers offers two ways to read a headword back. One works from the number alone, searching the length table twice on every call. Callers probably always know the length, so a single accessor should remain: one that takes the known length and skips that search.

Today `Headword(number)` calls `OffsetOf(number)` and `OffsetOf(number + 1)` and takes the bytes between them. `OffsetOf` locates the length band the number falls in, and that lookup runs twice for each headword. The overload that takes a length computes the slice straight from `lengthOffsets_[length]` and `FirstOfLength(length)`. Having both invites callers to use the slower one even when the length is in hand. So I am dropping the number-only form and merging the two header comments. The remaining comment keeps the warning that the result is unchecked until its block is, and adds that the number must be of that length.

`OffsetOf` itself stays, because `BlockIntact` still uses it. The contract is now stricter: a wrong length silently yields a wrong slice. Any other caller of the removed overload needs a look and must pass the length. The existing test loop should read every headword back with `words[n].size()` and still match each stored word exactly.